Recordsets can only save one row at a time, and an optimistic save only checks that the fields being changed still hold what was read. Setting the same fields on every row of a large recordset is slow, and it can half-succeed. I need a way to set fields on every row and save them all at once, every row or none. If any row has changed underneath, it should stand on that row and raise RowNotFound. I also need a choice to require that every field is unchanged, not only the edited ones. And after the caller rolls back a transaction, there should be a way to re-read the rows so they show what the table really holds.

Today `update()` in optimistic mode builds one `UPDATE ... WHERE rowid = ? AND col IS ?` statement. It has one `IS` check per pending field, bound to what was read for the current row. There is no way to widen those checks to the whole row. There is also no bulk path: a caller changing thousands of rows would move through them one by one, one statement each. That means no atomicity, and a conflict halfway through leaves earlier rows written. There is also nothing that refreshes the cached `raw` values after the caller's own transaction is rolled back, so the recordset goes on showing values the table no longer has.

For the criteria, I add a setting on `Private` that is copied in at `open()` and kept across `close()`. With `ChangedColumns` it checks the pending fields, as it does now. With `AllColumns` it checks every field that has a `tableColumn`. `update()` then builds its `IS` list from that set, not only from `pending`.

For `updateAll`, binding one `?` per key into a single statement would be slow, because SQLite resolves bound parameters by name and long lists hurt. So I sort the keys into table order. When there are more than 200 keys and the engine reads JSON, I pass one JSON array through `json_each`. Otherwise I use groups of 200 bound values. The same key sets also serve a new `readRows` helper. It fetches current values for many rows by rowid, and a row that is gone simply comes back missing.

Atomicity depends on the caller's state. If `BEGIN` succeeds, I own the transaction. If it fails, the caller already has one. Then a single statement is already atomic, and I only open a savepoint when there is more than one key set, since savepoints cost a journal. Before checking, I read from the table to take a read lock, so no other connection commits between my check and my write. The check itself compares each row's current values against what was read, using a comparison that behaves like `IS`. Whole numbers are compared as integers, mixed numbers as doubles, blobs as bytes, a number never equals text, and null equals only null. On the first mismatch I set `pos` to that row and raise RowNotFound, and the catch block rolls back whichever scope I opened. If the total rows affected differs from the live row count, a row was deleted, which is the same error.

To avoid re-reading every row on every bulk save, I record `PRAGMA data_version` and `total_changes()`. I take that stamp before the rows are read at open, so nothing slips in between, and again after a successful bulk save. If both still match, no connection has written, and the check can be skipped. Rows already marked deleted are left out, and an empty field list or an empty recordset returns early. A field that is not a table column fails with NotUpdatable before anything is written.

`resync` drops pending edits and leaves add mode, going back to `positionBeforeAdd`. It re-stamps, then re-reads every table column of the live rows. A row missing from the table keeps what was read. A recordset without a key returns quietly.

Tests should cover these cases:
- A bulk update writes every row, and the stamp lets a second one skip the check.
- Another connection changing one row makes the whole update fail, with nothing written and the position on that row.
- A recordset over more than 200 rows takes the JSON path.
- Inside a caller's transaction the change is atomic, and after rollback plus `resync` the old values reappear.
- `AllColumns` rejects a save when only an unedited column changed.
- Stored integers compared to doubles match as `IS` would.